The event server has a refused() signal with reason strings, and isListening() and socketFile() accessors. The frame decoder and readFrame() also keep error texts. None of this seems to be used. I want that unused diagnostic plumbing gone, with the same wire behaviour, so the transport and server stay small and easier to maintain.

Today a malformed frame (over-long length, bytes after the frame, or a payload AppleEvent::decode rejects) makes EventServer::readFrom emit refused() with a reason and then call finish() with errAECorruptData. FrameDecoder builds a reason string in _error whenever it turns Malformed. readFrame() fills an optional QString* error, telling a timeout apart from an early end of the connection. Nobody seems to act on these reasons, so I am dropping the signal, the decoder's error() and _error, the readFrame error parameter and the error argument to decode. I keep the errAECorruptData answer and the closing of the connection, which are what the client sees. I considered a debug-only log, but that keeps the same string building for little gain.

isListening() and socketFile() probably have no callers either, so they go too. I still need to grep for connections to refused() and for callers passing an error to readFrame() or AppleEvent::decode, and check whether decode keeps an error parameter. Tests should pin that an oversized length, trailing bytes and an undecodable payload each still get errAECorruptData and a closed connection, without disturbing other connections. They should also pin that readFrame() returns nullopt for an oversized length.